The thermometer reader reports success when its output goes nowhere. If standard output is a full disk or a closed pipe, or the --prometheus file cannot be written, it still exits 0. The same holds for --help and --version. --device only accepts the exact listed path, so "/dev//hidraw0" or a udev link is refused. A mistyped --cal file quietly falls back to the default points. A thermometer that was unplugged, or that sends a short report, is always described as "no report within 6 s". Each of these should be caught and said plainly, with an exit status that scripts can rely on.

Today writeLine calls fwrite and fflush and ignores both results. A reading that never reaches standard output therefore counts as a success. The Prometheus exposition has a similar gap. Failures are caught and said on standard error, and a repeated message is suppressed by comparing it with lastExposeError_, but nothing reaches the exit status. I want writeLine to return the system's reason when the line did not all arrive. I reset errno before the write and fall back to EIO when nothing set it. A small writeOut then says "write standard output" through the os error-text helper and returns false. Errors written to standard error have nowhere else to go, so say discards the result explicitly.

A failed write to standard output ends the run at once with a new status, ExitOutput. attempt returns it when writeReading fails, and the reading loop, which I split out of readAll, passes it straight up. A failed exposition write is different: the run keeps going. I track exposeFailing_ so the message is said once per streak of failures rather than once per distinct text. I also set exposeFailed_, and readAll turns a final ExitRead into ExitOutput. ExitNoThermometer, ExitNoReport and ExitCalibration still come first, matching the exit-status help text. For CSV I mark the header as written before the write. If that write fails the run ends anyway, so the flag can never cause the header to be skipped on a line that does arrive. The --help and --version text also goes through writeOut, via a public writeOutput, so a failed write there reports why as well.

For --device, OneInterface currently keeps only entries whose path equals the given text exactly. I could canonicalize the user's path, but Windows device-interface paths are not files. Instead I compare the text first and then fall back to std::filesystem::equivalent. If that fails with an error code, the paths are not files and text equality is the only answer. Only listed interfaces survive, and under their listed paths, so the device module never opens anything outside the listing. --list builds OneInterface from the listing's own entries, so it keeps exact matching through a Match::Path mode. That avoids a filesystem call per entry.

For calibration, Options now carries an optional path. loadPoints uses the working folder's cal.txt when no path is given and keeps the default points if that file is absent. A file named with --cal that does not exist ends the run with ExitCalibration. The message names the file by its absolute path, as the calibration file's other errors do. If absolute fails, for example because there is no working folder, it falls back to the path as given.

The no-report branch checks ReportBuffer instead of DevicePresent. A whyNoReport helper reads the device's last read result and distinguishes an unplugged device, with the system error when there is one, from a short report of n of InputReportByteLength bytes. A time-out or wake-up keeps the 6 s wording. This relies on the hid module exposing LastRead with outcome, bytes and error. That interface still needs a look to be sure a short report leaves ReportBuffer empty.

Tests should cover several cases. A stream that fails writes should give status 5 with a "write standard output" message, and a CSV run should end after the first failed line. A failing --prometheus path should be said once across several readings and give status 5 only when the readings succeeded. A missing --cal file should give status 4 with an absolute path, while a missing default cal.txt should still give the defaults. --device with a doubled slash or a symlink should select the listed interface. Unplugged and short reports should each produce their own message.